Packing the low stack goes wrong when a block moves from further down into a hole and that block's owner word lies inside the block itself. After the move, the block's header still names the owner at its old address, so the owner pointer is lost or stale the next time it is used. The fixups for the move may also run before the chain's headers are whole again. Packing should leave every moved block with its owner word updated, its header naming the owner at its new place, and a clean chain.

Right now `moveblk` copies a block with `movewords`, runs `fixowners` over the old range, adjusts the owner address if it fell inside the block, and stores the new data address through it. All of this happens before `packone` calls `freehdr` for the hole or the old place. So `fixowners` probably walks a chain whose headers are half overwritten: in the adjacent case, when the hole is no larger than the block, the copy lands on the hole's header. There is a second fault. The copied header keeps the old owner field, so a self-owning block's header still points at its old owner word even when that word has been updated.

I will split the move. `packone` copies the words and writes the free headers first. Only then does a new `repoint` run the owner fixups, rewrite the header's owner field at `to + 1` while keeping the status bits, and store the data address through the owner. I prefer this to patching the header inside `moveblk`, because the ordering problem would remain there. Both branches, the adjacent slide and the best fit from further down, need the same reordering.

The test should build a hole with pinned blocks around the candidates, so only the best-fit path can fill it. One candidate has an outside owner and one owns itself through its own word 3. It should check that `Packstk` reports two moves and `chainok` holds. The larger block that fits goes to the top of the hole and the other sits just under it. The self-owned block's word 3 holds its new data address, its header names its new word 3, and the data arrives intact. The pinned blocks keep their status, the vacated places merge into one free block of 304 words, and `largest` equals `lstk.lowest - scrtop`.